The kestrel file-writing and mesh-checking code still talks to the user through its own lowercase `prompt` type and free `show_message` wrapper helpers, rather than the shared prompt and progress interfaces in common. These file routines should use the common interfaces directly, so kestrel stops carrying its own parallel prompt layer.

Today `check_mesh_cells` takes a `prompt&` that its header only forward-declares in namespace `ostrel`. When a width is bad, it reports this through the free `show_message(prompter, text)` wrapper, which just forwards to `prompter.show_message`. The same wrapper pattern runs through the mesh, model and weighting writers. The `ask_text` and `ask_check_options` wrappers live beside it, and the model writer takes a kestrel-local `progress_bar`. The wrappers add nothing except one more kestrel-specific layer to keep in step with the common classes.

I am switching the signature to the common `Prompt` and calling `prompter.show_message` directly. The header needs to include "common/prompt.h" in place of the forward declaration, and the implementation, header and call sites must all agree. Keeping the old free functions as shims would be possible, but then two spellings would stay in use. The behaviour should stay the same: a width of 0 or less still produces the bad-cell message, sets that axis count to 0 and returns -1. A test with a stub `Prompt` should check that exactly one message is shown and that the count is zeroed.